The editor and the screenshot tool word their refusal of a bad scenario file one way, and the map tools word it another way, each in its own switch. I want both wordings kept exactly as they are, but defined in one place that every tool shares, so they cannot drift apart.

Today this file defines scenarioRefusal(check), which returns the start-up refusal line for each ScenarioCheck. Its declaration in scenario_file.h makes the header look like it is about refusals as well as SAVE and RELOAD. The picture tool includes scenario_file.h only to reach that function. Meanwhile acceptScenario in the map tool support has its own switch with different text, such as "File %s is too short to be a scenario file. Exiting." Two tables describe the same checks.

I am moving the wording into a shared scenario_refusal module. It takes the check and a wording choice, StartUpWording or MapToolWording, so each program keeps its exact messages. I am not choosing one wording for everyone, because users see these lines and neither set should change. Once that module exists, I drop the definition here and the declaration in the header, and update the header comment. The callers (loadOrCreate, pictureOf, acceptScenario) then include the new header. acceptScenario still returns true for ScenarioOk and otherwise prints and returns false. A test should check that every check, including ScenarioReadError and the default case, gives the same text under each wording as before.